The handling of "co64" chunk offsets in the MP4 sample-table parser looks like an optional extra that a later cleanup could drop. Tracks that only have "co64" would then play silent or black. This needs a clear note that it must stay, tied to a test.

In ParseStbl, "stco" sets have_stco. When no "stco" has been seen, the "co64" branch clamps the entry count to what the box still holds (v.left() / 8), resizes track->chunk_offsets and reads each offset as a 64-bit big-endian value. The existing comment only explains offsets past the reader's 32-bit file positions: the track ends there, and ReadSample refuses them. Nothing says why the branch exists. Since the reader can't reach offsets above 32 bits anyway, someone could reasonably conclude "co64" is pointless and remove it. But writers may pick "co64" for any file, and some always do. A track described only by it would then have no chunk offsets, even though its samples sit well inside the file.

I'm not changing any behaviour, so I'll add a "Deliberate, keep it" note here, in the style of the similar notes elsewhere. It states the consequence and names the pinning test, Mp4Reader.Co64OffsetsAreUsedWhenThereIsNoStco. That test still needs to be checked or written. It should build a small file whose track has only a "co64" box with small offsets, and assert that its samples read back correctly. If possible, it should also check that "stco" still wins when both boxes are present.